Binned fits keep their per-bin statistic sums as compensated floating-point totals that are updated move by move. When statistics cancel, those totals drift, so the fit has to watch the drift and sum everything again from time to time. Results also depend on the order of the arithmetic. Bins that mix very tiny and very huge terms cannot meet a relative tolerance at all. I want bin sums that stay exact and reproducible through any number of moves and across processor widths. They should follow the statistics as they shrink or grow, and the fit must still work when the statistics overflow.

Today each binned case goes through `check_fit_moves` twice. In the second run `differences_only` sets `rebuild_divisor` to zero, so that only the drift estimate triggers a rebuild. After every move it compares each bin against an accurate recomputation, and the bin must fall within `bin_drift_tolerance` (1e-13) of the summed magnitudes of its terms. The chaotic-defaults test requires that `drift_rebuilds` happened, but in fewer than a quarter of the binned moves. The wide-arithmetic test compares `CompensatedStats5` lists bit for bit with `memcmp`, once each for `BinLanes::avx` and `BinLanes::avx512`.

The weak point is the storage itself. Adding float changes into float totals loses bits whenever large statistics cancel. The drift estimate and the rebuild divisor exist only to bound that loss, and equal bits across widths hold only because every width repeats the same IEEE operations in the same order. I am moving the bin sums onto a fixed-point grid: each sample's statistic is rounded to a per-statistic step, and the bins hold integers. Integer addition is exact and does not depend on order. That makes the sums exactly the rounded terms added up, and any two widths must agree word for word. Keeping the floats and tuning the rebuild heuristic is the alternative the code suggests, but it would leave both the drift and the order dependence in place.

The test therefore changes what it checks. The state checker has to verify three things independently of the fit: each bin equals the sum of its samples' terms rounded to the grid (ties to even), the bin lies within half a step per term plus a few units of roundoff of the accurate sum, and each step is at most 2^-(lo_bits + L) of the statistic's summed magnitudes. That check probably lives in the state-check header and needs the per-bin sample counts. The relative tolerance remains only for states off the grid, whose sums are made afresh in floats. With the rebuild knob gone, the differences-only run goes too. As a result fewer moves get tallied, so the lower bounds drop to 1500 moves and 700 binned moves. The tally now counts grid rebuilds instead of drift rebuilds.

The grid also opens edge cases that need their own test. Targets from 1e-150 to 1e150, with the tiny ones at one end of feature 0, leave bins whose terms lie far below a step. The grid rounds them away, which the half-step bound allows but the relative bound does not. Tiny and huge non-negative targets make components shrink or grow up to twentyfold per move, so the grid must get finer and coarser, and both must be seen at least once. Targets near 1e155 overflow the squared statistics. No grid holds them, the state stays off grid, and no move remains because every gain is NaN.

For the width comparison, the lanes become portable pairs against AVX2 quads, and the test skips up front when AVX2 is missing. It compares `bins`, `on_grid`, the grid exponents and the `fresh` sums after every move, and the grid rebuild counts and finished models at the end. The "huge targets" scale drops to 5e99 so that the case stays on a grid, and a separate overflowing case at 1e155 covers the off-grid path. The `same` overload for `Stats5` is probably there to compare fresh float sums with NaNs in them.

The tests should pin down that bins stay exact on their grid and within the half-step bound after every move. Grid rebuilds must stay under a quarter of the binned moves under the chaotic defaults. Finer grids, coarser grids and off-grid states must each occur in the adversarial cases, and AVX2 and portable fits must stay identical in every word from initialisation to the final model.